Converting an old parameter file accepts some broken sources, or rejects them with the wrong reason. If an axis's block ends early, the positions after it stay empty and the converted lines carry no value. If one axis appears in two blocks, the second silently replaces the first. A configuration number too large for a 32-bit word is reported as "no whole number", which misleads the user. A huge trajectory value is cast to int unchecked. Conversion should refuse all of these, name the line, and give the true cause. As before, nothing should be written.

Today ParseOldParameterLine tracks only previousAxis and position. When the axis number changes, position drops back to 0, and nothing asks whether the block being left had all OldParamPositions lines. The only length check catches a block that runs too long. A block that stops early leaves later cells of gOldParams empty. For HexCell rows, convertedLines then reports "holds no … value". Other kinds of value probably pass through empty and end up in the output. An axis that comes back later starts again at position 0 and overwrites its first block without a word.

I will fix this in the parser, because the parser still knows line numbers. When the axis changes from a real previous axis and position + 1 is below OldParamPositions, I fail with a message that names the block's axis, the line it started on, and how many of its lines arrived. For that I keep a blockStart per axis, indexed from 1, and it also lets me refuse a second block of the same axis by naming where the first began. The file can also end inside a short block, so the same check runs after the loop. By then the reader sits past the end, so I track lastLine, the last line that held a value. Skipped short lines must not move it. Both short-block messages share one lambda, so their text stays the same. Per the tests, a 40-line first block should fail at line 41, a file cut before "2:Key37" at line 81, and a repeated axis 1 at line 89.

hexCell merges two faults. toLongLong failing and a value outside qint32 both give nullopt, and the caller says "is no whole number". I add an out-parameter flag for "a whole number no 32-bit word can hold". If the value parses, the range test sets it. If toLongLong fails, I strip one leading sign and check that what remains is non-empty and all ASCII digits, so "-99999999999999999999" counts as out of range while "12abc" stays "no whole number". An empty cell is reported separately before this anyway. The caller then picks one fault phrase and fills it into one message template, stating the range -2147483648 to 2147483647.

trajectoryCode casts a double to int once it equals its floor. A huge value, or infinity, which equals its own floor, makes that cast undefined. NaN already fails the floor comparison. The only meaningful codes are small, so I reject anything below 0 or above 100 before the switch. I could clamp or use a checked conversion instead, but a plain bound is clearer, and anything outside it maps to nullopt like any other unknown code.

Edge cases: the bounds themselves, 2147483647 and -2147483648, must still convert, and 2147483648 must not. A lone "-" or "+" must not count as out of range. The first block has previousAxis 0, so it must skip the short-block check. An over-long block is still caught by the existing position check after the increment.

The tests should add cases to the refusal table, each checking the message's opening line reference and that no new file appears: a short first block, a truncated last block, a repeated axis, ZA "2147483648", and a 20-digit negative ZB. Separate checks should pin the exact endings: "ends the block of axis 1 (from line 1) after 40 of its 44 lines", the second-block wording, and the out-of-range text from WriteAxisCommandFile.